The boot screen can only show a message box that waits for the user to press a button. Callers also need a plain notice with no buttons. It should stay on screen and go away by itself after a given number of seconds, or stay indefinitely when zero seconds is given. It must be reachable through the boot screen interface. A second notice must replace the first cleanly, so the first notice's timer can never close the new one.

Today ShowTextMessageBox fills mMessageBoxRow's title and message strings through SetStringAllLanguagesNew and hands the row to RunPopupBox, which blocks until an answer arrives. I'll move that string filling into a shared FillRow helper. A timed box gets its own row so it does not overwrite the message box's string ids. The box is created with TuiCreate on gTuiMessageBoxOps, initialized from MakePopupRecord, set to MSGBOX_BUTTONS_NONE and drawn. Then I arm a relative timer of Seconds times 10,000,000 hundred-nanosecond ticks. The timer's notify, CloseTimedInfoBox, destroys the box, clears gTimedInfoBox and closes its own event. The caller gets the handle but must not close it. The main hazard is a second call while a box is up. If I only replaced the global, the old box would leak and the old timer would fire early on the new one. So every show starts by calling CloseTimedInfoBox, which also handles a failed Initialize. A null Event is allowed only when Seconds is 0.

The test should pin down several things. The box's title appears on row 13. A second show keeps the open-event count at one more than before. After 2 seconds of advanced time the box is still there. After 1 more second it is gone and the event count is back where it started. Null Event with a nonzero timeout is refused, and a zero-timeout box is closed manually.